Coroutines that chain several fallible awaits, such as fetch_account, repeat the same three-line check after each call: await, test, then co_return the failure. That boilerplate buries the real steps. Failure propagation should read as one line per step and behave exactly as it does today.

fetch_account awaits fetch_relay_info, then fetch_user, and then fetch_servers only when is_approved(f.user) is true. After each await it checks the Result, returns std::move(x).failure() on error, and otherwise moves *x into a field of Fetched. The same await, check, return pattern appears in many other coroutines. I want one macro that awaits, binds the value to a named local, and co_returns the failure early. A plain TRY macro built on return would not work inside a coroutine, so this one has to use co_return and is named accordingly. Each step becomes CO_TRY_ASSIGN(auto info, co_await ...), and the fields take std::move(info) instead of dereferencing.

Behaviour has to stay the same. The order of the calls, the conditional fetch of servers, and the exact failure object passed up must not change. The macro needs a hidden temporary, so I have to check that two uses in one scope don't clash. A test should cover failure at each of the three steps, confirm that a failure stops the later fetches, and confirm that an unapproved user gets no servers fetched.